The command-line tool has no way to import articles, customers and formats from an old Quintaleva 1.3 database. Today that import is only available from the desktop program's "Utilerias" menu, so it cannot be scripted or run on a machine without the GUI. I want a CLI command, `quintaleva-cli importar ARCHIVO ORIGEN.mdb`, that imports into ARCHIVO following exactly the same rules as the menu and reports the result. It should print the same summary message, plus how many new taxes were created, and exit with an error when the import fails.

The CLI dispatches on the first argument. `crear` and `info` take exactly one ARCHIVO, `generar`, `imprimir` and `datos-fiscales` have their own handlers, and there is nothing for the 1.3 import. The GUI's `CMaintenance::RunImport` calls `CImport13::Run(db, path, progress, cancel)`, and that overload now starts `COldDatabaseProcess` to read the origin and then runs the transaction. So the CLI only needs to open the target with `Database::open` and call the same entry point. That way the reader process, the key rules and the rollback are shared, and I am not writing a second copy of the logic.

I am leaving out the progress and cancel callbacks. There is no dialog to repaint and no "Cancelar" button, and I expect those parameters to default to empty, though I still need to check that in the header. The `Result` message already carries the whole summary: success line, imported, left-out and renamed counts, and renamed keys. So I print it as it is, then add a line for `r.taxes`, which is not part of the message. When `!r.ok` I send the message to `fail`, so errors go to stderr with a non-zero exit.

The argument check is strict: exactly ARCHIVO and ORIGEN.mdb, otherwise the usage text is shown. `kUsage` is a `const char*`, so I wrap it in `std::string` before concatenating. The usage text also needs a line for `importar`. A test should cover a wrong argument count, an origin that is missing or not a 1.3 database (non-zero exit, database unchanged), and a good import that prints the summary and the tax count.